When the least eccentricity is added and an axis has no moment, the run tries both sides of the eccentricity on working copies. Every compressed combination builds fresh copies from scratch, and a column with many combinations slows down for that. These copies should reuse storage from one combination to the next, as the shear-state copy already does, and the files written must stay byte for byte the same.

Today `scegliVersoEccMinima` builds a `CopiaDiLavoro` through the three-argument constructor, which allocates its own `ScortaDiLavoro`. That storage is destroyed with the copy, so every side tried on every combination pays for building and freeing the copy's vectors. `statoDelTaglio` avoids this by keeping `scortaStatoTaglio` and lazily creating the shared storage there. I want one accessor, `scortaDiLavoro()`, that creates the storage on first use and keeps it in one renamed member, `scortaCopie`. Both callers then use the four-argument constructor. The self-owning constructor and its `propria` pointer can go. This works because only one copy is alive at a time. The `fattore` lambda's copy dies before the next one is made, and `statoDelTaglio`'s copy is separate from it. A second, separate storage would only waste memory.

The risk is state leaking from one reuse to the next. A test should compare the written files, byte for byte, against stamps taken when every search used a new copy. It needs a column case with `my` zeroed, where each compressed combination tries both sides. I also add a benchmark for the same case.